The comments in the main-thread command tests still say the dispatcher "marks" the thread and that a body runs "under the mark". That no longer matches how the dispatcher is described elsewhere, which is that it names the main thread while a body runs. The comments should use the same wording so that a reader is not misled about what the test checks.

In this file the MainThreadCommands fixture and the NoneWaitsOnTheNetworkOrOnAJob test both describe the dispatcher as placing a mark on the thread while a body runs. The assertions are unaffected by that wording. The test dispatches each command, checks that dispatch_command succeeds, and then checks that the reply is already answered, which shows that the body ran synchronously on the calling thread. What has probably changed is the surrounding vocabulary. The dispatcher now seems to be described as naming the main thread rather than marking it, and the comments here still use the old term.

Only the two comments need rewording. The class comment should say the dispatcher "names the main thread". The inline comment should say the body ran "as the main thread" rather than "under the mark". The test logic, the EXPECT_TRUE on answered(), and the counting of dispatched calls all stay the same. Nothing new needs testing. It is still worth searching the other comments and files for "mark" so that the old term does not survive somewhere else.